The command-line tool can assess, explain, apply edits to and export a plan, but it cannot tell what changed between two versions of the same plan. People who get a revised schedule have to diff the XML by eye or open both files side by side. They want a `vschedule compare OTHER THIS` command. It should report how much later or earlier the new version finishes, how many tasks changed and in what way, and the details for each changed, added or removed task. The output should also be available as CSV for spreadsheets and as JSON for scripts. It should be possible to choose how tasks are matched between the two files.

The CLI dispatches through the `kCommands` table, and each entry points at a `runX(Context&)` handler declared in the shared header next to `runCheck`, `runExplain`, `runApply` and `runExport`. Nothing there compares two files. The new `compare` entry needs its usage line, a one-line description and a `runCompare` handler. The handler's implementation lives in another file. The usage line fixes the interface: `--match uid|activityId|outline`, `--csv OUT.csv`, `--json`, `--today D`, then OTHER and THIS in that order. The text output is phrased relative to OTHER ("Finishes 6 working days later than Office move.xml").

I want matching to be selectable rather than always by unique ID, because plans exported from different tools may not keep the same UIDs. Outline path plus name is a fallback that works without IDs. The cost is that a renamed task no longer matches under outline matching. The JSON test should pin that down: with `--match outline`, one rename shows up as one added and one removed. Under UID matching the same edit shows as "1 task renamed" with a "Previous name" line. Any other `--match` value, such as `name`, should exit with code 2 and print "--match takes uid, activityId or outline".

The test builds the second version through the existing `apply` command, which avoids checking in a second fixture. It edits the Office move sample with a duration change on UID 22 (15d to 20d) and a rename of UID 3. With `--today 2027-04-15`, I expect the summary to say the plan finishes 6 working days later (8 calendar days) and that it is "100% matched by task ID". The per-task block for "Furniture manufacture and delivery (22)" should show Finish May 18 → May 25, 2027 (+5d) and Duration 15d → 20d.

The CSV is meant for spreadsheet use, so the test checks that it starts with a UTF-8 BOM and "Change,Task,", uses CRLF line endings, and has a "Changed" row for task 22 with ISO dates, the finish delta and the durations to two decimals. The JSON reports `matching.method` as "outlinePathAndName" and `finish.workingDays`. Comparing a file with itself gives the edge case: it should say "Finishes on the same day as Office move.xml." and "No task changed.".